The language server only offers comment actions when the user asks for them. It never tells the editor that a generated comment block has gone out of date because a parameter was added or a class renamed. `quillmark check` already finds such stale blocks. The server should report them as warnings on the open documents, the way that command describes them, and offer a preferred quick fix that refreshes each one. This has to work for clients with and without code action literals. Checking must not hold up typing, and a fix must never apply edits meant for an older text.

Today every message is handled on the caller's thread. The server's state knows open documents only as text plus a client version. `CodeAction` answers with the provider's listed actions of kind `refactor.rewrite`, after an inline loop over `context.only`. `ExecuteCommand` runs the provider and builds the workspace edit inline. `didOpen` and `didClose` just insert or erase the document. Nothing ever goes out as `publishDiagnostics`, so a stale block goes unnoticed until someone runs the check by hand.

Checking a whole document on every keystroke on the message thread would stall editing. So I will hand checks to a scheduler with the configured `checkDelay`, which calls back into a `CheckDocument` on its own thread. That thread needs shared state, so several things change. `stop` becomes atomic. Sending takes a mutex so that two bodies never interleave. The documents map gets its own mutex: only the message thread writes a document, and it does so under the lock, while the checker copies the text under the lock and checks without it. The scheduler member goes last in `State` so that it is destroyed first, waiting for a running check before the documents and provider go away.

The client's version cannot tell one text from another. It may be missing, and it may repeat across a reopen. So each open or change stamps a revision taken from one counter shared by all documents. A check keeps its result only if the document's revision is still the one it copied; otherwise a newer check is already due. Quick fixes and the command form refuse to act while `checkedRevision` differs from `revision`. The refresh edits are byte positions in the checked text, and applying them to a newer text would corrupt it.

Publishing should be quiet. I send diagnostics only when they differ from what the client last got, so a document that never had a stale block hears nothing. Because of that, `didClose` must send an empty list if anything was published, since the client keeps a closed document's diagnostics otherwise. It also tells the scheduler to forget the URI. A reopen without a close carries the published list over, because the client still has it. When the provider fails, for example because settings cannot be read, the failure is logged once and not on every change. An exception from the provider is caught and reported as an internal error.

For code actions I pull the `context.only` test out into a helper and ask it once per kind, so quick fixes and rewrites are filtered independently, and `quickfix` joins the advertised kinds. A fix is offered when the selection's lines meet those from the block's first line through the declaration's first line, or when the client names our diagnostic by source and range. Clients with literals get an edit with `isPreferred` set. Other clients get the existing run command with a `refresh` action and the diagnostic's range, and the server finds the block whose `changed` range matches and requests the edit itself. Building the workspace edit becomes a shared helper so both paths and `ExecuteCommand` clamp and encode the same way.

Tests should pin down several things. Diagnostics should appear after the delay with the message text, severity, source and code. An unchanged recheck should send nothing. A close after a published warning should clear it. Quick fixes should be absent while a check is pending, and there should be the literal and command forms. `context.only` should filter each kind separately. The check's error should be logged once. The proxy must also merge each server's last list per document, since the editor replaces rather than combines them.